The threaded download runs against a real nginx server need to pin down two behaviours. First, a day archive that holds another day's data must fail the run, and the run log must name the missing day ("下载文件中没有20220513的数据!"), rather than unpacking whatever it contains. Second, when the base URL is HTTPS, the server's certificate must be verified. A run against a trusted certificate authority completes. An untrusted one fails with its own log message, "服务器证书验证失败! 127.0.0.1", so that users can tell a certificate problem apart from other download failures.

The threaded nginx test already downloads a week of sample data and checks that the archives unpack and convert into the expected one- and five-minute file sizes. It then resets the config flag. Unpacking is gaining a rule that a day archive must contain one of its own day's data files. The most convincing end-to-end check is a server that really serves the wrong content under the right name. After the week run, I copy the 20220512 daily zip over 20220513 in the site tree with overwrite_existing, so the test does not depend on what the sample generator produced for that day. I reset the same run and ask for 20220513 alone. I expect kFailed, and the run log should carry the message naming 20220513. This needs filesystem, and the archive directory comes from site.path() plus sample::kDailyArchivePath.

For HTTPS, the test server helper can now start nginx with TLS. It makes its own certificate authority and a certificate for 127.0.0.1, and it exposes caFile() and an https baseUrl(). A separate test writes one day of sample data and starts the server in TLS mode. It then runs twice: once with the client trusting the CA file, probably through SetTrustedCertificates on run.client(), and once without. Building a fresh DownloadRun and clearing DownloadConfigLoaded on each pass keeps the config download from being skipped on the second run.

Each pass should pin down two things. The trusted pass ends kDone. The untrusted pass ends kFailed, and only that pass logs the certificate failure message with the host. Checking that the message is absent on success matters, so that a run which logs it spuriously yet still completes is caught. The test skips when nginx is not installed, as the existing one does.